The chat room program prints its usage for -h but has no answer for --version. The raffler itself has a version option, so the room should say its version too, in the same form, and exit cleanly. More broadly, nothing checks how the installed programs behave at the command line. Help, version, unknown options, options missing a value, out-of-range values and stray arguments all need checking for exit status and for which stream the text goes to. Scripts and packagers rely on these answers, and a regression here would go unnoticed until a user hits it.

In the room's main, parsing happens first. If it fails, the error goes through complain and the program returns 2. If options.help is set, a QCoreApplication is created only so the usage text can name the program, RoomOptions::usage() is written to standard output, and the program returns 0. A version request has no branch of its own, so the room cannot answer --version the way the raffler does. The options structure probably already parses the flag, but that still needs a look.

The smallest fix is to widen that early branch to cover help or version. It keeps the same short-lived QCoreApplication and picks either the usage text or a version text from RoomOptions, which I need to add or check. The version line should match the raffler's: the program name, then " (Corvane's Raffler) ", then PACKAGE_VERSION and a newline. Because the branch returns before anything else starts, neither request opens a window or touches a room.

The coverage belongs in the install test, not in a unit test of the option parsers. What matters is what the installed binaries actually do: real exit codes, real streams, and the program name as the binary sees it. I'll write a data-driven commandLines test with columns for program, arguments, expected status, and text that must appear. I'll declare commandLines_data and commandLines as private slots next to the other install checks.

The environment needs care. I'll start from hostEnvironment with a scratch home, then remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A program that tries to open a window then dies on a signal, which the NormalExit comparison catches, instead of hanging or drawing something. I'll also point WADAPI_ROOM at a name no room uses, since the raffler only reaches for the room after its window exists. Each run gets a 20000 ms finish limit.

The cases I want are these. Raffler --help and -v succeed. "-platform xcb --version" succeeds, which shows Qt's own options are let through rather than rejected. --bogus fails with status 2, names the option and points to --help. -style without a value reports the missing value. A stray Settings.txt argument is quoted back. For the room, -h must list --socket, --host, --log, --transcript, --bots, --headless, --version and the "status CODE [COUNT]" line, and --version must print the version line. --help-all is an unknown option for the room. "--headless --bots" reports the missing value, and "--bots 101" is rejected with the 0 to 100 range message, which pins the upper bound.

On the assertions: on status 0 standard error must be empty and the expected text must be on standard output. On failure standard output must be empty and the text must be on standard error. The containment check should print both streams when it fails, so a wrong stream or a changed message is easy to diagnose. Checking fragments rather than whole outputs keeps the test stable against wording elsewhere in the help, while still fixing the option names and error phrases users rely on.